The benchmark harness measures how chimeral starts up and how much memory it holds with a large database (10,000 projects, 1,000,000 times rows), but it says nothing about the command-line CSV export. A user exporting a big database has no figure for how long `chimeral --export-csv` takes or how much memory it uses, so a slow or memory-hungry regression in export would go unnoticed. The benchmark should report the export's wall time, its peak resident memory, and its exit status on the large database. It should compare that memory to an export from an empty database.

The harness already builds a large database with makeLargeDatabase and measures GUI starts through measureStarts, reading peak memory as VmHWM one second after the window appears. Export is a different kind of run. It is a headless command that should run to completion and exit, so there is no window to wait for. The only way to learn its memory is to reap the child and ask the kernel what it used.

I will add a small helper that spawns the program in a given folder with given arguments. It sends stdout and stderr to /dev/null and times the run with the existing Clock and msSince. It reaps the child with wait4 so the rusage comes back in the same call, which needs sys/resource.h. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to report MB, the same unit the other memory figures use. I use posix_spawn with posix_spawn_file_actions_addchdir_np rather than a shell, because chdir in the child keeps the harness's own working directory unchanged. It also keeps paths free of quoting problems. If the spawn fails, the harness should stop with perror, since any later figure would be meaningless.

Edge cases: the child might be killed by a signal. WEXITSTATUS would be garbage then, so I report -1 when WIFEXITED is false. The exit status goes into the figure's note, so a failed export is visible next to a time that might otherwise look good. A bare peak number is hard to judge, so I also export from the small folder and put its peak in the note as a baseline for what an empty database costs. Both exports write records.csv inside their own folder, so the two runs do not collide.

A test or check run should confirm two things. First, export_csv_large_db reports exit 0. Second, the large-database peak stays well above the empty baseline only in proportion to the rows, not to whatever the program might buffer whole. The program side presumably gains the --export-csv handling elsewhere. That code, and how it finds the database in the working directory, still needs a look so that the relative records.csv argument resolves inside the spawned folder.